The print thread's hooks can only sleep for a fixed time between passes and while waiting for an image. Because of that, join() has to wait out the sleep, and a newly queued print job is not picked up until the next pass. The thread should stop promptly on join(), wake as soon as a job is queued, and take the same kind of log callback as the other hub components.

Today Hooks carries a pause(int ms) function whose default is a sleep. The thread calls it between passes and while it waits for an image file. A sleep cannot be interrupted, so join() stalls until the sleep ends, and queuePrintFile cannot shorten the delay either. The sending thread's hooks have the same pause, and I'm changing that header the same way, so both threads should share one mechanism. I'll replace pause with a shared_ptr to the Waiter from common/Waiter.h. join() stops it and queuing a job wakes it. When no waiter is given, the thread makes its own. It is a shared_ptr so that a test can hold the waiter and drive the thread. I'm also switching log to the LogSink from platform/LogSink.h, which other callers are moving to as well.

The implementation file has to change everywhere it calls pause: the default, the waits, join(), and queuing. Tests that injected pause need a Waiter instead. Tests should pin down that join() returns promptly while the thread is in a long wait, and that a job queued during a wait is handled without waiting out the interval. It also needs checking that stopping the waiter before the thread ever waits still ends the thread.